The tests for TransposeArray check only one small case: the shape flips and a second transpose restores the input. A ragged input whose second row is shorter is rejected and left unchanged. Nothing shows that every cell ends up in the right place across many shapes and the double, integer and boolean element types. Nothing shows that NaN and negative zero pass through unchanged, or what happens when a later row is longer than the first. These cases need coverage so that any rework of the transpose that breaks them fails loudly.

Today the transpose tests confirm that the shape swaps and that two transposes give back the original. They also confirm that a ragged array like {{1, 2}, {3}} returns -2 and is not touched. That is a weak check. Many wrong placements, for example cells swapped inside a tile, still round-trip or still have the right shape. So I want a check of the actual rule: cell (j, i) of the result equals cell (i, j) of the input. The reference for that is a plain double loop that builds the expected array from the first row's length.

I'll choose shapes that would expose a blocked or tiled implementation, if there is or will be one. That means sizes just below, at and just above 32, at and just above 64, plus 100. I'll also include single rows and single columns, 2x2, and clearly non-square pairs in both orientations such as 40x71 and 3x130. Each shape runs for TDouble2DArray, TInt2DArray and TBool2DArray. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE names the shape when an assertion fails.

For doubles, plain equality is not strong enough. It treats -0.0 as equal to 0.0, and it always fails on NaN. So I plant -0.0 in the first cell and a quiet NaN in the last cell, then compare each result row to the expected row with memcmp over n elements. That requires the element data to be contiguous for all three types, which the row types need to support. Before the byte comparison, I assert the outer size is m and each row has size n. That way a size mistake reports clearly instead of reading past the end.

There is a second behaviour to pin down. The second dimension comes from the first row, and a later row that is longer should not be rejected. Only its prefix is used and the tail is dropped. That is the counterpart of the existing shorter-row case that returns -2. I'll build an iota square, lengthen row 1 by one cell and the last row by five cells, and expect the transpose of the trimmed copy. I'll run it at n = 3 and at n = 40, so a size past the likely tile boundary is covered too. Here whole-array equality is enough, because the values are ordinary.

The file needs <cstring> for memcmp and <random> for the generator. The helpers are templates over the array type and use detail::ElemOf to pick the cell type. No other code in this file needs to change. The same kind of reference check is being added for MinMaxArray, CalcCovar and the smoothing filters, and those are separate pieces.